The MMS server's header says little about what a client gets. It does not describe the per-association exchange, the PDU and TPDU size limits, or how errors are answered. Callers also cannot tell when start() fails, what port() returns while the server is not running, or whether stop() may be repeated or called from a model callback. This contract should be written down.

The header has a two-line class note. Only start() and stop() have short comments, and port() has none. At the same time the server is gaining a cap on each session's queued answers: a peer that does not read has its reads paused until it does. port is also becoming atomic, so port() can be read from another thread. So I want the header to state the contract. Per association it covers the COTP CR to CC step with the TPDU size as asked, at most 8192. The initiate-Response negotiates localDetail and maxServOutstanding as minimums. getNameList is paged to fit the PDU and honours continueAfter. Then come read, write and conclude, with a reject for other services and a confirmed-error for an unknown domain. Malformed input closes only that association, and answers are segmented at the TPDU size.

I must check each claim against the implementation. That includes whether port() really goes back to 0 after stop(), and whether start() refuses while the server is running. Calling stop() from a model's read or write would have it join its own thread, so the header should forbid it. The new test should pin down that 48 pipelined name-list requests, read late, are all answered in invoke-ID order.